Driving dialogs from the keyboard is incomplete. Tab already walks the controls in resource order, but Enter and Escape do not yet behave as users of these dialogs expect. In the login dialog, pressing Enter after typing the password should log in with the user ID and password as entered, and Escape should cancel. The search dialog has no default button, so Enter must not press any of its buttons, not even a focused Connect button, since that would start a connection unasked. Escape should still cancel it. Keyboard-only users need this.

The keyboard test now only covers Tab order: it checks that the search and login dialogs take the focus in the order of their resources, skip what cannot take focus, and wrap around. Nothing pins down Enter or Escape. Under the Qt backend those keys probably follow Qt's own rules. A push button inside a QDialog is usually auto-default, so Enter can press whichever button has focus, or the first auto-default one, whether or not the dialog resource names a default. That matches neither dialog's intent.

The rule I want is the dialog's. Enter presses the button the resource marks as default, if there is one, and Escape ends the dialog with IDCANCEL. I could instead accept Qt's auto-default behaviour and just mark the right button in each dialog. But the search dialog would still fire Connect on Enter whenever Connect has focus, so auto-default itself has to be switched off, driven by the resource. The backend code that builds the buttons and dispatches these keys still needs a look for exactly where. The dialog comment at the top of the test should also mention Enter and Escape.

For the login dialog the test should go through DoModal with a shown-dialog hook. It types the password, presses Return on the password field, and expects IDOK, with m_strEnteredUserID equal to "admin" (probably the prefilled value) and m_strEnteredPassword equal to what was typed. That proves the fields are read when Enter ends the dialog, not only on a mouse click. A second login instance gets Escape on the user ID field and must return IDCANCEL.

The search dialog is the edge case. The test types an address and a port, presses Return in the port field, then gives Connect focus and presses Return on it. Afterwards the dialog must not be ended and Connect must still be enabled. Both are checked, because pressing Connect probably disables it while it works. Finally Escape in the port field must end the dialog with IDCANCEL. The result of the check is captured in a flag and asserted after DoModal returns.